The credential store interface still reports outcomes through its own status enum plus a string out-parameter for the error text, and lookup hands the secret back through another out-parameter. Every backend, including the fallback used when no keyring answers, should report success or a coded failure the way the rest of the project does. Callers could then handle keyring results like any other error.

Today the fallback store, used when no keyring answers on the desktop, repeats the same two lines in store, lookup and remove. Each sets the error string to "no keyring answers on this desktop" and returns CredentialStatus::NoStore. The interface is moving to the shared Status and Result<std::string> types from base/result.h, and CredentialStatus is going away. NotFound, NoStore and Failed become error codes on a failure. So this class has to match the new signatures. The out-parameters go, and lookup returns its value instead of filling a reference.

Since all three methods fail identically, I'll put that in one private static helper. It builds the failure with the same message and ErrorCode::NoStore, and each method just returns it. That relies on a Failure converting to both Status and Result<std::string>. The Secret Service and Windows backends change in the same way. Callers that switched on CredentialStatus probably need a look too. A test should check that each of the three calls fails with code NoStore and the unchanged message, and that lookup carries no value.